When a login or application role is scripted, its password is written straight into the statement as a string literal. A password that contains a line reading only GO then breaks the generated script: the batch separator splits the statement in the middle, so the script fails or does something else when run. This applies to SQL logins, to the 2000-style sp_addlogin path for users, and to application roles in both the 2000 and 2005+ forms. Scripting should refuse such a password with a clear error that names the principal. The error must not contain the password, because error texts end up in alerts and logs.

Today every password that reaches a principal script goes through Literal: the CREATE LOGIN text in WriteSqlLogin, the sp_addlogin call in TSQLSvrUserScript::Describe, sp_addapprole in TSQLSvrRoleScript::Describe, and the WITH PASSWORD clause in TSQLSvr2005RoleScript::Describe. Literal quotes the value but takes no account of batch separators. A password with a line break, then GO, then another line break becomes a string literal that the client tools cut in two at that GO. Quoting cannot fix this, because the separator is recognised before T-SQL parsing sees the string.

I could try to rewrite the value, for example by building it with CHAR(13)+CHAR(10) concatenation. But these are CREATE LOGIN and CREATE APPLICATION ROLE statements with PASSWORD = literal, and sp_addlogin/sp_addapprole calls. I am not sure an expression is accepted in every one of those places, and a changed password would quietly stop matching what the user set. Refusing is the honest result. The project already seems to have a check for this, HasBatchSeparatorRow, probably in sql_svr_names.h next to SqlSvrLiteral, so I will include that header and reuse it rather than write a second GO detector.

I want one small helper in the anonymous namespace, PasswordLiteral(Password, Kind, Principal). It throws EScriptError when the password holds a separator row and otherwise returns SqlSvrLiteral(Password). All four call sites use it. The message gives the kind ("login" or "application role") and the principal name, and explains that the password holds a line that is only GO. It never quotes the password, not even partly or escaped. The kind and name are enough for the user to find and change the setting. In the sp_addlogin path the principal is the computed loginName, and in the role paths it is role->Name(), so the error matches the name that would have been scripted.

Edge cases: the password can come from a shared setting (PasswordFor, TemporaryLoginPassword) or from the role itself (AppRolePassword), and both routes must be checked. Randomly generated passwords should never contain line breaks, so they are not affected in practice. I am only changing the password literals. Names still go through QuoteName/Literal as before, since separator handling for names is probably dealt with elsewhere.

The test should run each of the four writers with a password like "Se\r\nGO\r\ncret", given both through the password setting and as the app role's own password. It should check that each one throws EScriptError, that the message mentions "password", and that it contains neither the tail of the secret nor an escaped form of it such as "Se\\r\\nGO". It should also check that no alert text contains the secret, so the refusal cannot leak it through DoShowPrint or warnings raised before the throw.